Starting a new game is slower than it should be. Each new game drops several pixel buffers the size of the table and creates new ones. Every new buffer comes fresh from the system, so all its pages get mapped and cleared on first touch, and then every pixel is written again. Large pixel buffers should be reused across games, and creating or copying a picture's pixels should not do redundant work.

Today a Picture holds its pixels in a shared std::vector that uses PixelAllocator, which forwards to allocatePixels and releasePixels. A std::vector always constructs its elements, so I can't get raw storage from it that is then filled once by reset or copied into. I also want the copy in detach to be a single block copy. So I'm replacing the vector with a small Buffer class. It allocates capacity_ pixels through allocatePixels, leaves them unwritten, and tracks a separate size of pixels in use. Copy construction allocates o.size pixels and memcpys them, skipping the memcpy when size is zero. Copy assignment is deleted. The destructor hands capacity_ times four bytes back to releasePixels, which is the size the block was allocated with. With this in place PixelAllocator and the vector include can go.

Alongside this, releasePixels keeps large buffers in a small pool instead of freeing them. The pool is keyed by the size rounded up to large pages and capped in total bytes. Freeing with the wrong size would therefore file a block under the wrong key, so capacity_ must be exactly what was requested. The catch is that a reused buffer holds the previous game's pixels. reset has to write every pixel in use and can't assume cleared memory. Tests should pin three things. First, reset after a same-sized picture is dropped yields a fully filled picture. Second, a copy still detaches on write and keeps identical pixels and equality. Third, empty pictures copy and reset correctly.